When the worker hands back more than one rebuilt bank before the next audio block, only the last one is kept and the earlier one is thrown away. If that later bank was built on the earlier one, it then looks as if it came from a bank that no longer plays, and it is dropped too. The result is that parameter edits, such as a mod.count change followed quickly by another edit, can silently vanish. Every bank the worker returns should take effect in the order it arrived, and a failed resize should hand back the unchanged bank so that the edits made meanwhile are still replayed.

Right now the plugin keeps a single WorkResponse named pending. In workResponse, if pending already holds a bank, that bank goes to freeLater and the new response replaces it, following the "later wins" comment. At the start of run, swapPendingBank installs whatever is pending. The trouble lies in how swapPendingBank judges a response that carries no engine. If its basis is not the bank currently playing, the response is treated as stale and freed. Suppose the worker chains its work, with the second response's basis being the first response's bank. That first bank never played, so the second response fails the basis check as well, and both are lost. saveState, cleanup and restoreState all assume there is only one pending slot.

I want to keep the responses in arrival order and swap each one in turn at the start of the block. After the first is installed it is p.bank, so the second one's basis matches and it goes in cleanly. I will split the body into swapBank, which handles one response, and swapPendingBanks, which loops over the queue and then clears it. Collapsing the queue into just its newest entry is not enough, because the basis check exists precisely to reject banks made from something else. Skipping the intermediate bank would break that chain. The cleanup that swapBank already does, handing old banks and engines to the worker to free, stays the same for each entry.

The queue cannot allocate, because workResponse runs in the audio context. I will use a fixed std::array of four entries together with a count. When it is full, the latest response replaces the last kept entry, and the displaced one goes to freeLater, as before. That is a compromise: in the overflow case the old "later wins" behaviour returns for the tail. Four seems plenty for the rate the worker can produce within one block, but the comment has to state it honestly. cleanup and restoreState must delete every queued bank and engine rather than just one. saveState should store the newest queued bank when there is one, because that is what will play from the next block.

The Resize failure path in work also needs attention. Today it copies the basis, rebuilds it with bankFromImage, and copies sourcePath, sourceText and sourceStamp by hand. I would rather run it through the same route as a successful resize. I can do that by calling resizedBank on the basis for program 0 with program 0's current mod.count, which is a resize to the same size, so the bank comes back unchanged and the journal replay behaves as it does on success. This needs the mod.count URID in Uris, mapped in instantiate. The worker then looks up the parameter with p.parameters.find. find returns -1 for an unknown property, so I should confirm that mod.count is always registered before passing the result straight to parameter().

One edge remains: a response whose bank is stale with respect to an earlier queued entry that was itself stale. swapBank frees the first and leaves p.bank untouched, so the second fails the check as well. That seems right, because neither was built on what is playing.

Tests should set mod.count and another parameter close enough together that both responses land before one run. Once things settle, the audio and the saved state should match the source edited with both changes. A test should also force a resize failure and check that the other edits survive and that the source path still allows saving. The existing test that runs free of allocation and locks with sets on every block, mod.count included, must keep passing.